The player has no way to mute the game's sound or change its volume from inside the program. The player wants a mute key and a sound menu with mute and volume choices. These choices should be kept between sessions, and the sound device should not be woken while muted.

Today the main window owns a GameKeeper and a ReplayKeeper, each with its own menu inserted before Pm::N2 in the popup and its own key handling. Nothing holds the player's sound choices. SoundRest wakes the device whenever sound may come, regardless of the player. I will follow the keeper pattern. A SoundKeeper is built from the host's store and the window. Its menu goes into the popup beside the game keeper's. TForm1 exposes it through sound_keeper() so that Program can hand it the volume and mute output. The wake callback also checks for mute.

Its key has to come first in keyPressEvent, ahead of replays and the game. That way, pressing mute never reaches the unit. Its release must be swallowed the same way the screenshot key's is. The test should pin down several things. The stored values are handed to the output as soon as the output is set. Writes happen only on a real change. A value that is not a volume step is ignored. The key is not a menu shortcut and leaves the unit's mode alone. A fresh keeper reads the stored values back.